The block writer cuts each write's tokens into blocks greedily. A piece joins the current block unless joining costs more than a header, and a cut, once made, is never reconsidered. The pieces are also coarse, so shifts in symbol statistics inside program code are missed and output is larger than it needs to be.

I want the cut into blocks chosen to minimise the estimated total size. The estimate should also charge a header for the table build it costs the decoder. Filter records should go into the first block of the following tokens rather than ever costing a header of their own.

Today write_tokens counts symbols per piece of PIECE_TOKENS (4096) tokens, then walks the pieces once. A piece is merged into the running block when merged_cost − block_cost − piece_cost is within header_estimate_bits_; otherwise the block is emitted and the piece starts a new one. This is a single greedy pass. An early merge that looks cheap can force a worse split later, and nothing ever goes back. The greedy estimate also ignores that the first block may continue with the tables in force. That choice is only weighed later in emit_block, so the estimate and the real decision disagree.

I want the cheapest cut instead, done as dynamic programming over piece boundaries. best[b] is the cheapest cost of pieces [0, b) with a block ending at b. Each candidate block costs the entropy of its four tables' counts plus a header. For the first block, I also allow the cost of coding with the current lengths_. That option only holds while every symbol used so far has a nonzero length, so the continuation bits accumulate piece by piece and the option drops out for good once a used symbol has no code. Backtracking through from[] gives the ends, and the blocks are emitted in order with may_continue only for the one starting at token 0. emit_block still makes the exact continue-or-fresh choice with real code lengths, so the search only needs to be a good estimate.

Finer pieces find shifts in statistics better, so I drop PIECE_TOKENS to 256. That makes the search quadratic in pieces, so I cap a block at MAX_BLOCK_PIECES pieces. To keep the inner loop cheap, I extend a block backwards one piece at a time and update the per-table c·log2 c sums only for the symbols that piece actually uses. Each piece keeps a compact list of those symbols, and a lookup table covers c log c for the counts pieces usually have. I also want fewer blocks for decode speed, so each header is charged HEADER_DECODE_BITS above header_estimate_bits_ to stand for the table build. With this the old table_entropy and counts_entropy helpers go away.

Filter records are a separate problem. queue_filter_record currently returns a TOKEN_FILTER token that the caller must place in the next write_tokens. I'll keep the tokens inside the writer instead and write them ahead of the next tokens, in the first block. Their count is added to piece 0's SYMBOL_FILTER so the search sees them. emit_block also has to add them to SYMBOL_FILTER wherever it counts the block starting at 0, in both the continue and fresh paths and in the final recount. It then writes them just before that block's tokens.

Records queued with no tokens after them must still come out. So leave_block and end_entry flush them first, starting new tables when there is no block or the filter symbol has no code. begin_entry must clear the queue along with filter_records_. The header needs the new members and the changed signature. Every caller that inserted the returned token has to stop doing so, and I still need to find them all.

Tests should check that archives still round-trip: filters followed by tokens, filters with nothing after them before a leave_block or end_entry, and solid entries where the first block continues with the tables in force. A size check on program-like data would show the new cut is no worse than before.